In the envelope document reader, format 05 (GS1) fields come out with a null id and the whole element string as the value. They should be split into GS1 application identifiers and values, so that callers get per-element data. Anything the reader cannot match to a known identifier should be reported as a warning.

Right now a format 05 field such as 0109501101530003 is stored whole as the value, and its id prints as null. Format 06 already splits data identifiers like P, Q, 1J and 25S, but format 05 gets no equivalent treatment. The fix is to walk each format 05 group-separated field and peel off GS1 application identifiers. Each identifier's value ends either at a fixed length (14 digits for 01, 6 for 17) or at the end of the field for variable ones like 10. That lets one field hold several elements, as in 01…17…10…. For a prefix like 8X that matches no known identifier, I keep the text as an element with an empty id and add the warning "format 05: elements without a known application identifier".

The existing expectation changes to 01=09501101530003 10=ABC. The field count stays at 6. That count probably includes the format 06 and 05 entries together, so I need to confirm how splitting interacts with it. The new test should pin three things: the split of a concatenated fixed-then-variable string into three elements, the empty-id fallback, and that the warning text appears exactly once.